The corporation wallet screen looks and behaves differently from the personal wallet and the other list screens. It still has its own look: a plain menu button for the division picker, hand-built Journal/Transactions toggle buttons, a generic corporation row list, and captions greyed out by disabling them. Journal and transaction rows are formatted by hand here, so they drift from how the personal wallet shows the same records. The corporation wallet should use the shared filter chip, segmented mode control, painted list rows and text styles, so it looks and reads the same as the rest of the app.

Today CorpWalletView builds its header by hand. The division picker comes from filterMenuButton and is filled through setFilterMenu. The Journal and Transactions modes are two checkable QToolButtons in a QButtonGroup, laid out with stretches on both sides. The list is a CorpRowList fed with CorpRow structs that I assemble inline. A journal row takes the description, falling back to refType, then the local short date, the formatted amount, and a negative flag. A transaction row takes the type name, a "quantity × unit price · date" line, the total, and isBuy. The "Division Balance" caption and the empty label are dimmed with setEnabled(false), which is a hack: it borrows the disabled palette instead of a real secondary text level.

The root issue is duplication. The personal wallet already knows how to turn an EVEWalletJournalEntry or EVEWalletTransaction into a row, and the kit already has FilterChip, SegmentedControl, paintedRowList and style::apply. The corporation views are moving onto that kit. The assets view and CorpListView are being moved onto FilterStrip and PaintedRow alongside this one. If the wallet stays on CorpRows it ends up as the odd one out, and it keeps a second, subtly different row format.

So I replace the division button with a FilterChip and update it through setFilterChoices. I pass active as true, since a division is always selected and there is no "All" state to show as inactive. The button group becomes a SegmentedControl labelled "Mode" with the two titles and index 0 selected. I connect its selectedChanged signal where idClicked used to be, and setMode calls setSelected instead of checking a button. The chip and the control are created without a parent in the initializer list, so I set their parent to content before adding them to the header. The list becomes paintedRowList, and rows are built with walletPaintedRow(journalRow(...)) and walletPaintedRow(transactionRow(...)) from the wallet row helpers, not formatted here. I considered keeping CorpRowList and only restyling it. That still leaves two row formats, so reusing the wallet helpers is the better path. Text styling moves to style::font for the large balance, keeping the 36-point size and DemiBold weight, and to style::apply with Caption or Body at Secondary level for the caption and the empty label.

One ordering detail matters. I move the row vector into setRows, so I have to compute emptiness before the move. Afterwards I use that saved flag for both the list's visibility and the empty label's visibility. Reading rows.empty() after std::move would be wrong. The negative-balance red palette on m_balance stays as it is.

Includes change with this: QButtonGroup, QToolButton and CorpRows go, and FilterBar, FilterControls, ListParts, PaintedRow, Style, QListView and WalletRows come in. The CorpRowList and CorpRow types may become unused once the other corporation views move too. That still needs a check before anything is deleted. The header member types for m_division, m_modes and m_list also have to change to match.

A test should check three things. Switching the segmented control re-renders with the other mode, and setMode mirrors the selection back to the control. Choosing a division from the chip's menu calls setSelectedDivision with the parsed id. An empty journal or transaction list hides the list and shows the matching "No journal entries found." or "No transactions found." text, and a non-empty one does the reverse. It is also worth comparing a corporation journal row with the personal wallet's row for the same entry, to confirm they match.